Two test suites build a first-schema-version database file by hand, each with its own copy of the same steps: create the tables, set the application id, set user_version to 1, then insert old rows. These copies can drift apart. I want one shared helper in the test support code that both suites use, and that reports clearly which statement failed.

Today the database test has a local function, eskiDosya, in an anonymous namespace. It opens a QSQLITE connection named "eski" and runs sema::olusturmaKomutlari(). It then sets the application_id pragma to sema::UygulamaKimligi and user_version to 1, runs the extra statements, and removes the connection. The summary test does the same inline with its own inserts. Both use QVERIFY, which returns from a void function, so the copies cannot easily live in a shared file and report back to their callers. I plan to move this into the support source next to sonSayfalariBozukVeritabani, under the name ilkSurumDosyasi, returning bool so callers can wrap it in QVERIFY.

Because the helper returns a value, QVERIFY is not usable inside it. Instead I call QTest::qFail with the failing SQL and q.lastError().text(), and stop at the first refused statement. A failed open also gives false. Whatever happens, the connection must be closed and removed. So the QSqlDatabase handle lives in an inner scope, and removeDatabase runs after that scope on every path. I give it its own connection name, "ilk-surum", to keep it apart from the test's names. The support source then needs the sema, QSqlQuery and QSqlError includes, and the header gets a comment on the failure behaviour. Both callers should still pass as they did before: the upgrade tests, including the one where a bad amount stops the upgrade, and the summary-fill test.